Between runs, the app model keeps the chosen station's full reconciliation state, baselines included, in memory, even though the saved document already holds it. The model should keep only what the scheduler, live sync and window need, and should read the baselines from the document when a run needs them. Tests should confirm this after startup and after a run.

Today `load()` calls `loadReconciliationState` and keeps the whole thing in `reconciliationState_`. `runContinuousSync` does the same when its links are stale, then walks every link only to gather the linked RUMlog row ids. Of the reconciliation state, the scheduler reads only `lastRunAt`, as a fallback when the sync state has no reconciliation time, when it recomputes reconciliation times. So in the steady state, nothing outside a run needs the baselines. I will add a summary to the model that holds the station, the last run time, the link count and the linked row ids. Startup and live sync will load this summary instead of the full state. A run will read the baselines from the document and drop them at its end. Without a file store there is no document to read them back from, so in that case the baselines stay in memory.

`internals()` needs to report `holdsBaselines`. When the model holds only the summary, `internals()` should still fill `reconciliationState` from the store, which keeps the existing tests meaningful. It should do that read outside the lock. For the tests: startup with two links, only one of them carrying a row, should give a count of 2 and row ids {70}, and baselines should not be held. After a reconciliation run where a replaced record gets a new row id, the summary should match the summary of the stored state and should include the new row.